The clean and privacy golden tests build a fake root with no process table, so they do not pin down the case where no application is running. They should set up a process table that lists nothing, so their expected output reflects a machine with nothing running.

CleanGoldens and PrivacyGoldens each make a TempHome and a TempDir root, write a Chrome cache file (and an npm cache in CleanGoldens), and call nimbra through root. The root has no "proc" folder. The StandInTools constructor is also getting a "proc" folder under its directory, with the note that the process table is there and lists nothing. That suggests the engine is moving toward treating a table it cannot read differently from an empty one, probably by holding back cleaning when it cannot tell whether an app such as Chrome is running. If so, these goldens would stop showing the normal path. That behaviour lives in other code and still needs a look.

The smallest fix is to create root/"proc" in each test, before any files are written, with a comment matching the one in StandInTools. I considered having TempDir create it for every test. I decided against it, because other tests may want to check the case where the table is missing. The goldens should still show Chrome's cache as found and cleaned, as they do when nothing is running.